The fixture index test keeps a private helper that walks a CDX tag in its own order and collects record numbers. Other tests need the same walk, and walking order is easy to get wrong for descending tags, so it should live in the shared test support header. It should also report tree errors to the caller, not only through test expectations.

At the moment the fixture test file defines `walk(dbf::CdxTag&)`. It starts from `tree.last` for descending tags and from `tree.first` otherwise, then steps with `prev` or `next` and pushes `c.recno` while the cursor is valid. Errors are checked with `EXPECT_TRUE` inside the loop. That ties the helper to gtest. It also means a failed step does not stop the loop: if the cursor stays valid it goes on with whatever state remains. I am moving the helper into the shared header as `cdxtest::walkTag`. That header now has to include `cdx_index.h`.

The shared version keeps the status in a local and loops only while the status is ok and the cursor is valid. It takes an optional `IndexStatus*` out-parameter and returns an empty vector on error. A caller that compares against expected recnos then fails plainly rather than seeing a partial list. The call site in `EveryTagWalksInTheListedOrder` simply switches to `cdxtest::walkTag(tag)`. The existing equality check against the fixture recnos, plus the tree size check, keeps pinning the order for both ascending and descending tags.